The north/south and east/west buttons behave like duplicated copies in the two places that take coordinates: the new chart dialog and the new locality editor in the city file. The chart dialog tracks the hemisphere in its own flags and toggle handlers. The locality editor works out the sign by comparing the button's caption text with the caption strings. Each also has its own way of formatting the degree fields. I want one consistent behaviour in both dialogs. Pressing a hemisphere button flips it. The saved latitude and longitude carry the sign the buttons show, so south and east come out negative. In the chart dialog, the +/- button has to stay in step with the E/W button.

Today the new chart dialog builds NSBtn and EWBtn as plain push buttons and keeps the hemisphere in two members, north and west. ShowCoordinates sets those flags from the signs of the values. It writes the absolute values through Packed, then sets the button captions (244/245 and 246/247) and the PlusBtn text by hand. ToggleNS and ToggleEW flip the flags and repaint the captions, and PlusBtn is wired to ToggleEW as well. Done copies the flags into fields.north and fields.west. The locality editor does the same job another way. It has its own anonymous Packed helper and lambdas that swap captions by comparing text. In accept it decides the sign by checking whether the caption equals 245 or 247. So the hemisphere state is stored in two unrelated ways, and in the editor it exists only as display text.

The real problem is that the sign lives in a caption or in flags kept beside the widget, not in the widget. Comparing translated captions is fragile, and the two dialogs can drift apart. I'll move the state into a small button class, THemisphereButton, in shell/widgets/coordinate_field. It is built with the program and an axis (kLatitude or kLongitude) and toggles itself when clicked. Positive() reports north or west, and Signed(v) applies that sign to a magnitude. A free function, ShowCoordinate, writes a packed absolute value into a line edit and sets the button from the value's sign. Both dialogs then use the same formatting and the same caption logic, and the two Packed copies can go.

I considered keeping the bools in the chart dialog and only sharing a helper, but that still leaves the toggle handling written twice. Making the button own its state removes north, west, ToggleNS and ToggleEW entirely. Done reads NSBtn->Positive() and EWBtn->Positive(). In the editor, accept calls ns->Signed(*lat) and ew->Signed(*lon), which I'll define to take the absolute value first, so a typed sign can't flip it twice.

PlusBtn is the awkward part. It used to call ToggleEW directly. Now it should just forward to EWBtn's click, so the state changes in one place. A new ShowPlus slot, connected to EWBtn's clicked signal, sets the "+" or "-" text from EWBtn->Positive(). This depends on the button's own toggle running before ShowPlus. That holds only if the button connects its handler in its constructor, before the dialog adds its connection, so I'll make sure it does. ShowCoordinates also calls ShowPlus after filling the fields, so a place loaded from the database updates the sign text too. Zero must count as north and west, which matches the old >= 0 tests.

Both headers change. The chart dialog drops NSBtn and EWBtn from the QPushButton list, declares them as THemisphereButton, declares ShowPlus, and loses the two bools. The editor's class forward declaration moves to the new type. Both files include the new header. The object names "NSBtn" and "EWBtn" stay, so findChild lookups and any layout files still work. While I'm in the chart header, the comment on ShowZone looks like it belongs to a different method, so I'll correct it.

The test should exercise the locality editor end to end. It adds a city with latitude 33.52 and longitude 151.12 and clicks NSBtn and EWBtn once each. The stored row must then read -33.52 and -151.12. In the same pass, a non-numeric country should be refused: the editor stays visible and the message starts with Caption(241) and a colon. After fixing the country, the accept should insert exactly one record with country 61.